Building a file stamp from stat data is only possible through a path lookup, or through a private copy of the same logic in another source file. Code that already has a file's status should get the stamp from one shared place, so the two copies cannot drift apart.

Right now query_file calls ::stat on the path and fills a FileStamp inline with mtime, size, mode, links and a few other fields. Another source file keeps its own stamp_of in an anonymous namespace, copying every assignment, because it already holds a struct stat, probably from an open descriptor. It has no use for a second stat by path. If a field is added to FileStamp, both copies have to change. I'll move stamp_of here as a public function declared in the status-query header, and have query_file call it after stat succeeds. That is better than making the other file call query_file, which would stat by path again and could describe a different file than the one it has open.

The header now takes struct stat, so it has to include sys/stat.h. The private copy has to go from the other file, or the two definitions would clash. Behaviour stays the same. query_file still returns no value when stat fails. A test should check that stamp_of on a stat buffer equals query_file on the same path.